When the kernel's stream breaks just before or during a first IO start, the start can fail. The start keeps polling for the client to attach while holding the device's state lock, and the plug-in's handling of kernel notices needs that same lock to ask the kernel to restart the stream, so the stream is never recovered. Starts should survive such a break. Other IO calls (stop, restart, configuration change, deactivation) must not act on a half-finished start.

Today _HW_StartIO sets mIOState to 2 and then polls up to 101 times, sleeping 5 ms between looks, for the kernel to attach the client. It holds mStateMutex the whole time. The kernel attaches only on a cycle of its stream, and a broken stream runs again only after the plug-in's notice handling asks it to (requests 31 and 32). That handling takes the state mutex for some notices, including the attach's own notice, which comes with every start. So it stalls behind the start, and the start stalls waiting for the attach. I'll release mStateMutex around each 5 ms sleep so those notices can be handled inside the start.

Releasing the lock opens a window where StartIO, StopIO, RestartIO, PerformConfigChange or Deactivate could change the IO while the first start is partway through. Serialising them behind the IO mutex would not help, because the start re-takes mIOMutex on every look. Instead I'll add a bool member mStartLooking, guarded by the state mutex. It is set for the duration of the looks and cleared by a scope guard on every exit path. A small waitForStartLooks, called right after each of those callers takes the state lock, loops with the lock released, sleeping 1 ms per round, until the flag clears.

A test should check both cases with the attach held back by hand. A second start made during the looks must leave the count at 2 with only one selector 2. A stop made then must stop the started IO with one selector 3. In both cases the waiting call must not return before the start does, and the looks must keep going meanwhile.